When Tavrik starts, the history lines kept from the last session are read out by a screen reader as if a calculation had just added them. Only lines added after startup should be announced. Selecting a history line while the list lacks keyboard focus should not tell the screen reader that the line holds the focus. When the history panel is reached by keyboard, its current list should be the control that gets focus.

At present, `showHistory` announces new rows whenever the current list is the one shown before and has more rows than it had. So restoring the saved session grows the list and gets read aloud like fresh results. I'll add an `announcing_` flag that `showHistory` checks before calling `announceLines`. `showUnannounced` clears the flag, runs the restore callback, calls `showHistory`, and sets the flag again. The `shownRows_` baseline still updates during that call, so later calculations announce only the rows past the restored ones. Having the restore run through a callback keeps the flag inside the panel, which I prefer to a public setter that callers could leave switched off. Where the restore happens, it must go through this method, and that caller still needs a look.

Selection currently uses `setCurrentIndex`, which makes the row current even when the list has no focus. The list view is becoming focus-aware: it clears the current row on focus-out and restores it on focus-in. So when the list lacks focus I'll only `select` the row and still scroll to it. `mainControl` returns the current mode's list while the panel is visible, or null otherwise. Tests should check three things: restored lines produce no announcement, a later calculation announces only its own rows, and a selection made without focus leaves no current index.